When the parser builds a syntax tree with a node arena, the nodes come from the arena. The lists inside those nodes do not. The top-level item list, the declaration list of each procedure, the parameter list of each heading and the name list of each variable declaration all still take their memory from the general heap, one allocation at a time. Scripts with many small declarations and routines pay for these allocations on every compile. I want all of this per-tree list storage to come from the arena when the tree has one, and to keep working without one.

Today ExprList and StmtList are already std::pmr vectors that draw on the tree's NodeArena. The declaration-side containers are still plain std::vector: ProgramAst::items, ProcDecl::decls, ProcHeading::params and VarDecl::names. So a tree that lives mostly in the arena still scatters heap blocks for exactly the lists that grow with the number of declarations. I'll add a DeclList alias matching the other two and switch these containers to pmr vectors.

A pmr vector only helps if it is built with the right resource. Each owning struct therefore gets an explicit constructor that takes a memory_resource, defaulting to new_delete_resource(). That default keeps current callers and tests that build these structs by hand working. Decl is the awkward one: its VarDecl member is an aggregate, so Decl's constructor has to build var_decl with a names vector on the given resource. ProcDecl has to pass its resource down to heading as well as to decls.

The parser then has to supply the resource. parseProgram and parseHeading should construct with arena_ when there is one, and new_delete_resource() otherwise. The signatures of parseDeclaration, the section parsers and parseParams change to the new list types, and codegen or anything else that names these types probably needs the same check.

One point still needs a look: whether node<Decl> and node<ProcDecl> forward the arena to these constructors, or the lists silently fall back to the heap. A pmr vector whose allocator points at the arena must also be destroyed before the arena resets, which the existing tree-before-reset rule already covers.

Tests should pin down three things. Parsing a program with var, const, procedure and parameter declarations gives the same tree with and without an arena. The lists really use the arena's resource when one is given. Trees built without an arena still work.